The frontend has no way to ask the backend to play audio, and it also has no command that deliberately returns an error, so error handling over the bridge cannot be exercised. Both commands need to be callable by name from the frontend, as "play" and "return_error".

The dispatcher keeps a constexpr array of Command entries pairing a name with a handler. The comment says the array is ordered by name length, because matching only compares names of the same length. Today neither "play" nor "return_error" is in the array, so a call to either name finds no handler. I am registering handle_play, declared in a new play_command header, and handle_return_error. I still need to check which header declares handle_return_error. It is probably one of the headers already included, since only the play header needs a new include.

The entries have to go where the length ordering says. "play" has four letters, so it goes before "greet". "return_error" has twelve, so it goes after the eleven-letter names like save_config and before "toggle_devtools". Putting either one in the wrong place could break matching, depending on how the lookup walks the array. Tests should check that both names dispatch to their handlers and that existing names like "greet" and "speak" still resolve. They should also check that "return_error" actually comes back to the caller as an error.